A race cannot be paused. Players need to stop mid-song and come back later, with the music, the race clock and the song position held exactly where they were. This has to work with the real mixer and with the silent music source used when there is no audio device. The silent source's clock currently keeps running no matter what.

Today AudioMusicSourceSilent measures elapsed time as the system ticks minus m_StartTime. It has no idea of being held, so anything that reads its clock, such as GetTime or the frames count, keeps moving during a pause. The race pause calls SetPaused on whichever source it has, so the silent source needs its own version. When pausing, I record the ticks in m_PausedAt. While paused, Elapsed measures up to m_PausedAt instead of up to now. On resume, I move m_StartTime forward by the length of the pause, so the held time never counts.

I could keep a running total of paused time instead. Shifting the start is simpler, though, and the rest of the class already works from m_StartTime. A few edge cases matter. Pausing a source that is not playing should do nothing, and so should a repeated call with the same value. Play and Stop must both clear m_Paused, or a stale pause would freeze a new song's clock. Stop reads Elapsed before it clears the flag, so the length it records is the held position. A test should pin down that, while paused, GetTime stays put as the clock advances, and that after resume it goes on from the held point.